When a session has sql_select_limit set to 0, the check that stops password changes under NO_BACKSLASH_ESCAPES stops working. The plain SELECT that reads the session's SQL mode comes back with no row, and the guard treats that as "no such mode" and sends the password anyway. The server can then store a password other than the one the user typed. The account manager should still learn the session's mode under such a limit. If the mode cannot be learnt, no password should be sent. With the limit alone, a password change should succeed and store exactly the typed password.

Today the account manager reads the mode with "SELECT @@SESSION.sql_mode" before any password statement. It refuses only if a returned row names NO_BACKSLASH_ESCAPES exactly. An empty answer counts as permission: the unit case "no row" expects no refusal. That was harmless while an empty answer looked impossible. But sql_select_limit set to 0 makes this plain SELECT answer with no row. The guard then reads "no mode", builds the password literal with backslash escaping, and a password like a\b no longer matches what the server stores. Under NO_BACKSLASH_ESCAPES the escaped form is stored literally, so logging in with the typed password fails.

There are two parts to the fix. First, the mode question should be asked in a form that the select limit cannot cut off. The exact wording should live in one place in the wire layer, so the controller and its tests share it and the unit test's scripted mode query follows automatically. I would rather not reset sql_select_limit on the user's session to get an answer. That changes session state the user chose, and it would still leave the empty-answer hole open. Second, an empty or unusable answer must no longer mean "allowed". It should refuse with its own message saying the server did not tell which mode the session is in. It should not reuse the NO_BACKSLASH_ESCAPES wording, because the user needs to know the cause is different.

Some cases need care. The limit and NO_BACKSLASH_ESCAPES can be set together in one SET. The limit can also be set alone. In that case the mode must still come back, the change must go through, and it must store exactly the typed text. The unit cases also need to describe the columns the scripted server answers with, not only the rows, so both a missing column and a missing row can be tested. Their expected outcome becomes an optional message rather than a boolean.

Against the real server, I want a test that loops over both settings. The setting is applied through NativeMySQLRunner on the profile's own session, since that is the session the controller's statements run on. The test recreates the user each time and runs a password change to a\b. When the mode is in force, the test expects the NO_BACKSLASH_ESCAPES refusal, no status, and the old password still working. With the limit alone, it expects success, and a\b logs in. In both cases the doubled-backslash form must fail, which proves nothing was double-escaped. Session settings persist, so each case ends by disconnecting the profile's session, and the next case starts on a fresh one. The file's header comment should mention the select-limit case too.